In a network game, each machine plays by its own steering-help setting. The two worlds can then drift apart. Steering help should be decided by the host and used by both sides for every round they play together. Also, a guest that finds no game at the given address only shows "connecting" with no change, so it looks stuck. It should say it is still looking. The player should be able to go back to playing alone cleanly, which ends the connection. The caller also needs a way to tell when a joint round can no longer start or continue.

Today NetPlay::begin takes only the seed. The start message the host sends carries nothing else, so each side's RoundState keeps whatever steering setting it had locally. Since rollback compares hashes, a difference in steering help would show up as out of step. I make the host's setting part of the round: NetPlay gets a steeringHelp member, hostStarts puts it into the start message, and begin takes it as a parameter. Both sides then write it into game.steeringHelp after startRound. The guest's own setting is ignored. The other approach would be for each side to exchange its setting and check that they match, but letting the host decide mirrors how shadows already work. The message format and the replay header also need to carry the flag, so replays of network rounds play back the same way.

For the lobby, I print a "still looking" note once, using a saidLooking flag so stderr isn't spammed every poll. lobbyText switches its wording based on session.stillLooking(). I add goneForGood(), which is true for the left, outOfStep and refused stages, and close(), which delegates to session.close(), so the caller can drop to solo play. Tests should check that the guest takes the host's flag, and that the replay round-trips the steering bit.